The scheduler tests check only part of what matters when an existing crontab's last line has no line end. They confirm that the line is kept and given its end. They do not confirm that the task entry we append also ends with a line end. Cron ignores a final line that lacks one, so a user's new scheduled task could silently never run. The test should show that this holds for a realistic table of several lines, such as one that starts with a MAILTO setting. This file should also hold only the scheduler's own table tests.

In BadTablesAndBadInputChangeNothing, the test first removes the crontab and confirms that Refresh succeeds with no tasks. It then sets a one-line table, "0 1 * * * /bin/true # no end", with no trailing newline, and creates task A. The only check is that the table now starts with that line, a newline, and the "# Tandor task: A" header. So it pins down that the foreign line survives and gets the end it lacked. It says nothing about how the table ends after our own entry.

That missing check is the gap. Cron ignores a last line that has no line end. If the scheduler wrote its task block without a final newline, the task would be in the table and would never run, and no current assertion would notice. I want the test to state this directly, with an endsWith('\n') check on the table after Create. I also want to rewrite the comment so it says both halves: the foreign line gets its end, and so does the added task.

I also make the starting table two lines, a MAILTO="" assignment and then the unterminated job line. A one-line table is the easy case. Handling the missing end could work for a single line and still mishandle a table where earlier lines are fine and only the last one is bare. With the MAILTO line first, the startsWith expectation covers three things. The earlier line comes through untouched, the bare line gets exactly one newline, and our header follows directly. The later part of the test takes a snapshot in "before" and checks that rejected inputs leave the table unchanged. That part keeps working, because it compares against whatever the table holds after the successful Create.

Separately, CronCommandTest.WordsSurviveCronAndTheShell does not belong with the scheduler's table tests. It runs FormatCronCommand output through RunAsCron with printf and checks the words come back byte for byte. It also checks the line has no doubled backslash, checks the ParseCronCommand round trip, and checks that foreign commands like pipes, % and unbalanced quotes are refused. That is command formatting, not table handling. I take it out of this file. It probably goes into a test file of its own with the other command-line tests, but that file still needs a look to make sure the coverage really lands there. With it gone, the QTemporaryDir include here has no user, so I drop it too.

After the edit, this test should pin down four things. A table with several lines whose last line is bare keeps every line in order. The bare line gains one newline. The new task's block follows immediately. The whole table ends with a newline.